A link whose single-quoted title is itself a single quote, such as "[a](u ''')", is not converted to double-quoted form the way other titles are. It should come out as [a](u "'") while neighbouring links on the same line still convert normally.

WithTitlesDoubleQuoted first strips empty '' or "" titles, then rewrites single-quoted titles to double quotes. The title pattern is a quote, then any run of characters other than a quote or newline, then a closing quote and the ")". For "[a](u ''')" the body cannot contain a quote, so the match ends at the second quote. The next character is another quote, not ")", so the whole link is left alone. The empty-title rule does not fire either, because its "''" must be followed by the ")".

I'll let the body be any non-newline characters, matched lazily, so the title ends at the first quote that is followed by optional whitespace and ")". That gives a one-quote title in this case. Laziness matters. A greedy body could run through a later link's quote on the same line. Excluding newlines keeps the title within one line. The test needs a second link after the odd one, "[a](u ''') [b](v 'x')", and should expect both converted separately. That shows the first match does not spill into the second link. I'll add a comment above the pattern explaining where the title now ends.